Two things about dialogs and the main window still go wrong under X11 window managers. Keys typed into the main window while a modal dialog blocks it are now dropped: a user who clicks the main window's title bar and types a name, then Return, gets nothing, and Escape does not close the dialog. Those keys should reach the dialog's focused field in the order typed, as if typed there. Separately, the main window's size hints carry either its place or its size limits, never both. So a window manager may place the window by its own rule, or lose its limits after a move or resize. Both should hold at all times, on every window manager tested.

Today a key pressed in a window that a modal dialog blocks is dropped as it is read from the X connection, through dropKeysPressedIn and a dialogBlocking lookup. The dialog is then raised with the keyboard. That stopped Return from working the OK button unseen, but it throws away everything the user typed. The test AKeyOnTheMainWindowWorksNoButtonOfItsDialog pins exactly that: Escape leaves User Center open, Return leaves the Export chooser open and nothing is saved. I want the opposite. The key goes to the component that has the dialog's keyboard, so Escape closes the account window and Return saves under the name the chooser proposes, MyFile.MOTE. The test gets a new name and a saved column per case, waits until the dialog is gone, and then checks the presets in the home folder.

I am not filtering at the Xlib level any more. Instead I'm using a juce KeyListener on the dialog. It gives the X keyboard to the dialog's window, grabs focus for the last focused subcomponent or the dialog itself, brings modal components to the front, and replays the key through the peer. A guard flag stops it from re-entering while it hands the key on. One trap is typing ahead: if the chooser's text field selected its text again each time its window got the keyboard back, every letter would replace the one before it. So the selection happens once, as the dialog opens. The test ANameTypedIntoTheMainWindowGoesWholeIntoItsDialog pins this. It types five names in a row, one with a space and one a single letter, at every pace, and each file must appear whole.

The New Folder test also gains a tail. After Return with no name leaves the box open, typing "Named" and Return must make that folder and close the box. That proves the earlier Return really reached the box and not just nothing. TheMainWindowTakesKeysAgainAfterADialogClosed checks the reverse: once the chooser is closed with Escape, choosing MOTE+ one row below MOTE must still work with the keys. Otherwise a stuck focus redirect could pass unnoticed.

For the size hints, MainWindow now overrides moved and resized to call giveLimitsAgain, with paintedBefore and lastPainted bookkeeping. That patches things after the fact, and the window manager still sees one write without limits in between. Worse, the first map can carry no place at all. A lower-level keepPlaceAndLimitsTogether that merges each WM_NORMAL_HINTS write with what it leaves out fixes every write, so those overrides can go. TheMainWindowsHintsHoldItsPlaceAndItsLimits checks givesPlace and a positive minWidth in three states: when the window is first shown, after a title-bar drag, and after a drag of the lower-right corner. It also checks the first place is centred in the work area within 2 pixels, frame included. For this the watcher must report the hints at first show and a sizeHintWrites count, and describe should print whether a place was given.

The pop-up tests after a long idle period only mean something if JUCE really dropped its picture and made a new one. That moment is when it resends bounds and so rewrites the hints. So I count hint writes when the pause ends and expect more afterwards; otherwise the run never tried the case. clickThePageAfterALongWhile keeps the whole report so it can use both repaints and writes.

Coverage widens with an xfwm4 desktop and an everyWindowManager list. ThePresetQuestionsAreTheMainWindowsDialogs runs signed in against fake services. It checks that the replace question and the New preset dialog are each modal dialogs of the main window, and that Escape on the question leaves the existing file's text intact.